Every on-disk test fixture makes its own scratch folder in the system temp directory, named by process id, and deletes it by hand. If a run dies, leftovers can be picked up by a later run, and the pattern is repeated everywhere. Each fixture should get a fresh, unique folder that is always cleaned up.

Today TransferFileOnDiskTest builds its folder in the constructor as temp_directory_path() joined with "impexp_transfer_" plus getpid(), creates it, and calls remove_all in the destructor. The CLI, census, report, help, refusals, interrupted-transfer and service-frame fixtures repeat this with their own prefixes. Only ReportFileTest clears out anything left over before creating its folder, so if a run crashes, another fixture can probably find stale files that only look new. I'd rather put creation, uniqueness and removal in one helper, impexp::testing::TempFolder in tests/support/temp_folder.h, and have every fixture hold one.

Here the fixture keeps dir_ as a const reference to folder_.path(). That works because folder_ is declared first and so is built before dir_ binds, and path() probably returns a member that lives as long as folder_. Suite-wide fixtures need a unique_ptr that is reset in TearDownTestSuite. A test of the helper should check that two instances get different folders and that each folder is gone after destruction.